The end-to-end tests for the vorn executable each carry their own copies of small helpers, such as reading a trace file into lines, and each test file defines its own main that sets up a Qt application before running gtest. The shared helper class for running vorn also names its methods in lower camel case, unlike the style used elsewhere. This duplication drifts and makes every new test file repeat the same boilerplate. The tests should use one shared set of helpers and one common entry point, with consistent method names, and behave exactly as before.

This test file has two cases. The first copies vorn and its engine folder into a temporary install, starts it with QProcess, and polls the trace file until it sees the probeReady invoke. It then checks that every trace line starts with "< " or "> ". It reads that file through a file-local ReadLines that splits on newlines and skips empty parts. The second case uses test::VornProcess through removeMovie, installPath, start, waitForTrace and trace. At the bottom, the file has its own main that builds a QCoreApplication and runs gtest.

The other end-to-end files have the same problem. The flash-warning test keeps private copies of ReadLines, WriteFile and RunTool, and the focus test has its own main too. I am moving ReadLines and WriteFile into the header that holds VornProcess, in the test namespace, so this file calls test::ReadLines and drops its copy. The shared version splits on newlines and skips empty parts in the same way, so the trace check reads the same lines. I could have kept the local helper and only renamed things, but that keeps the drift this cleanup is meant to remove.

VornProcess's methods become RemoveMovie, InstallPath, Start, WaitForTrace and Trace, in line with the PascalCase used for free functions like WaitUntil. That rename touches every caller in every end-to-end test, not just this one. For main, I delete the per-file definition and the QCoreApplication include. Each test binary then needs one shared main that still creates the QCoreApplication before RUN_ALL_TESTS, probably a small common source linked into every end-to-end target. I still need to check the build files so that no target ends up with no main, or with two.

There is nothing new to test here. Both cases should pass as before. The first must still find probeReady within its 30000 ms wait, and must still see only "< " and "> " lines. The second must still play a movie reached through a link to a file in another folder. If either case fails to link or behaves differently, the shared main or the moved helper is wrong.